The file list box, like the folder list box, drive helpers and conversion guard, uses Qt's own path helpers. These encode names by locale and clean paths purely as text. File names that are not valid text may not survive the round trip to bytes, and each control may work out the current or absolute folder differently. Every file control should handle names and folders the same way, so any name the system allows can be reached.

Right now the FileListBox constructor takes its start folder from QDir::cleanPath(QDir::currentPath()), and setPath resolves a relative folder with QDir::current().absoluteFilePath before cleaning it. Both then use QFile::encodeName to build encodedPath, which FolderStamp::of and the folder read receive. QFile::encodeName follows Qt's idea of the locale, so a name whose bytes are not valid text probably does not map back to the same bytes. The folder list box even left such names out of its subfolder list. Each control also computes the working folder and absolute path separately, so they can drift apart.

I would rather not patch each call site with its own fix. Instead I'll send every caller through shared platform helpers: encodeName for the bytes, absolutePath for resolving against the working folder, and workingDirectory for the start folder. That way FileListBox, DirListBox, currentFolder in drives and SourceGuard all agree. The empty-folder check still raises ErrPathNotFound before any resolving. Tests should cover three things. A folder whose name holds bytes that are not valid UTF-8 should be reachable with setPath, and feeding Path back in should land on the same folder. A relative folder should resolve against the working folder. A freshly built FileListBox and DirListBox should start at the same path.